When a logged-in customer has no customer code, filling a waybill placeholder always fails, even if the server hands out numbers for that customer. The server number should be used whenever it is available. Only the local fallback, which needs the code to replace the placeholder, should refuse.

Right now `fillPlaceholder` returns false early when `customerId <= 0` or `customerCode` is empty. It does this before looking at `numberFlag`, so a customer without a code never gets a server-drawn number, even though that path does not use the code at all. The code is only needed in the final fallback, where `replacePlaceholder` swaps the customer code in for the placeholder. With an empty code the placeholder would simply disappear from the number.

I'll keep the early exit for `customerId <= 0` only. The empty-code check moves next to the `localNumbering` check in the fallback, and a comment there will say why it is needed. The header comment on `fillPlaceholder` needs rewording to list the new failure conditions. In the test, the existing no-code case has to log in with server numbering off so it still expects false with no request. A new case should log in with numbering on and no code, and expect true, a 13-character NUM, and a "1*" request.